Every test sets up its temporary home the same way by hand. It checks the temporary dir is valid, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and sets or unsets ZELTRA_SIMULATOR_CARDS. The copies have already drifted apart in small ways. Tests should share a single setup so they stay consistent and new tests get it right.

Right now initTestCase in the video tabs test repeats the same block as many other tests. It runs QVERIFY on m_home.isValid(), points XDG_CONFIG_HOME at a "config" subfolder of m_home, and points XDG_RUNTIME_DIR at m_home itself. It also points ZELTRA_SIMULATOR_CARDS at a cards JSON file under ONDAVIA_TEST_DATA_DIR. The copies differ. Some tests unset the simulator variable instead of setting it. A couple of fixtures use the bare home path for XDG_CONFIG_HOME rather than the "config" subfolder. One fixture picks set or unset depending on whether its card list is empty. I want one helper in a shared test header. It takes the temporary dir and an optional cards path, where a null path means unset. It returns false when the dir is invalid, so callers can wrap it in QVERIFY or an early return.

I keep per-test steps outside the helper, such as the QSettings::setPath call and the fixture's HOME override, because not every test needs them. Where a test used the bare path for config, moving to the helper changes where its config lands. That probably does not matter, but it is worth checking those tests still pass. The test to pin down is that after the call the variables point into the temporary dir. The simulator variable should be gone when no path is passed.